Today tarnwick always works on the store in its own folder. It reads that folder's download/ and history, and it starts the sibling programs found there. That means an installed copy cannot serve a store that lives somewhere else. Users need to name the store folder on the command line with --store DIR. They also need a --version that prints the program's version, so scripts and support can tell which build is running.

In this header, the launch modes cover Window, Run, List, Check, Help and Invalid. The only option taking a value is the seconds option read by TakeSecondsOption. Its doc comment says it answers -1 when the value is missing or not a number of seconds. Entry code takes the store from the executable's directory, so everything is tied to where the binary sits. I want a general TakeValueOption that removes `option VALUE` and answers the raw text. It answers none when the option is absent and an empty text when the value is missing. TakeSecondsOption becomes a thin check on top of it. I'll declare kStore beside kDownloadWait rather than write a second, separate parser for --store. I'll also add a Version mode and a VersionText() that gives "tarnwick VERSION" and a line break.

Edge cases matter. A bare --store with no value, or --store alongside --help or --version, should count as invalid usage. A store folder that does not exist should be refused before anything in the store is opened. The root-on-others'-store check must look at the chosen store and not the executable's folder. The usage text needs the new options. A test should run --list from / against a given store. It should confirm the download is consumed, the hand-off happens, and the log lands in that store and not beside the program. It should check that the bad forms exit 64 and that --version prints text starting with "tarnwick ".